When the editor is sent SIGTERM or SIGHUP, for example at logout or when its terminal closes, it just dies and any unsaved edits are lost. It should end promptly without asking questions and still keep those edits in a recovery file.

Today main builds the application, the file store, the launcher and the main window, runs Form_Load, shows the window and enters the event loop. Nothing catches SIGTERM or SIGHUP, so the default action kills the process. The controller's teardown never runs, and unsaved text is gone. Real work can't happen inside a signal handler. So I'll use the usual self-pipe: the handler writes a byte, a socket notifier wakes the UI thread, and a Qt signal is emitted. I'll connect that signal to a new MainWindow::EndWithoutAsking, which calls Form_Terminate and exits the loop with code 0. The handler object is created before the window, so it is destroyed after it, and only then do the signals get their default action back.

The awkward case is a signal that arrives during Form_Load. A start-up message box runs its own nested loop. QCoreApplication::exit only ends that inner loop, so Form_Load returns and we would go on to show the window and enter exec. So the object also keeps a Received flag, and main returns 0 right after Form_Load when it is set. Tests should cover three things: SIGTERM while idle ends the program and writes the recovery file; SIGTERM during a start-up message never shows the window; and the default action is back once the handler object is destroyed.